The command-line mode needs to stop trusting a command line it cannot fully place. A mistyped switch such as "--dryrun", "/dryrn", "/dry-run" or "-n", a misspelt key, or a file that does not exist must make corvane stop before touching anything. That means no rename, no overwrite, no undo, and the last undo log left as it is. It should exit with a distinct status, print one clear message, and suggest the switch that was probably meant. "--help", "-h", "--version" and "/version" should print and exit. Renaming onto an existing folder should report the system's own error.

The end-to-end tests run the real binary in a temporary folder whose "appdata" subfolder also holds the undo log at appdata/Larkwell/Corvane/last_rename.csv. Each test checks exit code, standard output and error, and the files left behind. What they do not cover is a command line with a wrong argument in it. The dangerous case is someone who types "--dryrun" to preview an overwrite. If the word is probably taken as a file name or ignored, the real batch runs, o/b.txt is destroyed, and the previous undo log is replaced. "/undo --dryrun" would likewise probably undo the last batch for real.

The wanted behaviour is all or nothing: every argument is checked before any work starts. An unknown switch gives exit status 2, empty standard output, and exactly "Unknown switch: X" on standard error, followed by "Did you mean /dryrun?" or "Did you mean /pattern=?" when a close match exists. "-n" gets no suggestion. A missing file gives "File not found: o/c.txt", even when a good file comes before it on the line, so checking must come before renaming. To make "nothing changed" exact I want a snapshot of the whole temporary folder: folders, file bytes, and link targets. Because the undo log lives inside that folder, comparing snapshots also proves the log was not rewritten. Each fault case runs after a real batch has left a log, so there is something to lose.

The fault and info cases are table-driven, and gtest's TestWithParam needs its own base. So I move Run, LogPath, the new Snapshot and the TempFolder out of the fixture into a plain CorvaneRunner class. The old fixture and both parameterized fixtures inherit from it and pull in Run with a using-declaration. The existing tests keep working unchanged. The info cases check that "--version", "/VERSION" and a "--version" placed inside a /cli run all print "Corvane 2.4" and exit 0. They also check that "--help", "-h" and an "-h" inside a run print output starting with "Usage: corvane /cli". In every info case a.txt stays the only file.

The hard edge case is that on this system an absolute path also starts with "/". Stricter switch parsing must not reject an existing absolute path, so I add a test that renames a file given by its full path from another folder. A second edge case is "lnk/../f.txt" where lnk is a link to real/sub. Cleaning the text would point at the f.txt beside the link. The system opens real/f.txt instead, and both the rename and a later undo run from another folder must act on that file.

Renaming onto a folder currently probably reports "The specified file already exists", which is wrong for a folder. The expected result is the system's own EEXIST text. The run should exit 1, and the error shows as the general report with a full stop, so it reads qt_error_string(EEXIST) followed by ".\n". The folder and its contents must survive. The file-system tests move to the same expectation, while a link to a folder keeps the "already exists" text.

Beyond this file, the usage text needs a /version line and an "Exit status:" section. That section lists the completed, stopped and usage codes, and the usage line says nothing was done. The English-text checks must accept messages on the error stream, and the option parser needs the long and short help and version forms. The parser's old switch and key tables probably need rework so that unknown words can be detected and close matches suggested.